Drawing a picture into a surface shown in a window costs more than it should. A same-size Blt onto a windowed surface first copies the source rows into a prepared target and only then hands them on to the window, so every frame is copied twice. At the game's frame rate this is processor time spent for nothing. A same-size windowed Blt should put the source's own rows into the window in one copy and show exactly the same pixels as before. Scaled blits should keep working as they do now.

Blt clips the destination rectangle against the windowed clip or the whole surface. It then calls PrepareTarget, reads the source through ReadFrom (copying it first if it overlaps its own destination) and copies row by row. When the source and destination sizes match, that copy is a plain shift of rows. For a windowed destination the prepared target is probably an intermediate buffer that is shown afterwards, so the windowed case copies twice. Its sameMemory check is also always false, because it is conditioned on !windowed.

When windowed and same-size, I return early. I mark the destination with SurfaceChanged and pass ShowWindowedRegion a pointer straight into the source and the source's pitch. The pointer is At(source, ...), offset by how far the cut moved from the destination's top-left. This skips PrepareTarget, the std::vector copy and the allocation failure path (DDERR_OUTOFMEMORY). To do this I compute bytes, the widths and heights and a sameSize flag before the early return, and reuse sameSize in the old branch. I leave scaled blits on the existing path, because they need the stretch loop and cannot show source rows as they are. I still need to check two things: that SurfaceChanged matches what the old path records for a changed surface, and that source and destination formats are known to agree before this point, since the source pitch is passed through unchanged.

A test should pin down several cases. A windowed same-size Blt whose destination rectangle is partly clipped by the window must show the source pixels shifted by the cut offset. An unclipped blit must stay pixel-identical to the old output. A scaled windowed blit and a non-windowed same-size blit must still give their existing results.